When a repository lives on an external device, its root is found by joining the media root with the device name and checking with stat. A device entry that is a symbolic link passes that check, so the repository root and its database end up being created wherever the link points. A linked device should not be used at all.

Today RootBaseOf normalizes the device name, joins it onto s.MediaRoot(), and calls stat, which follows links. ENOENT becomes NotFound. A target that is not a directory becomes Invalid. Any other error is wrapped as a pathError. So a link under the media root that points at some directory is taken as the device, and the root is built there. Other code probably has the same weakness: ListRepoPathOptions also uses stat, and resolveRepoRootAbs and the RepoDBLocator open the joined device path. One device check shared by all of them seems better than patching each stat call.

I'll call fs::externalDeviceDir(s.MediaRoot(), *device) and keep the error contract the callers rely on. NotFound and Invalid pass through unchanged, and anything else is wrapped as "stat external device failed". RootBase then takes the directory that the helper returns. A test should cover four cases: a link to a real directory is refused, a missing device gives NotFound, a regular file gives Invalid, and a genuine directory works as before.